Turning a search reply record into a file-list entry happens inline in the entry reader. That includes putting the flash volume prefix in front of names from single-volume phones and taking the type from the bare name. The rule should live in one shared place, so that any code building entries from these records gets the same paths, types, attributes and sizes as the reader. Entries the reader produces today must come out exactly the same, in both reply modes.

Today `FillEntry` takes a prepared path, a separate type source and the record, and passes them to `MakeFileEntry` with the record's attributes, `secondValue` and size cast to `std::int32_t`. Both branches of `ReadEntries` work out the path themselves. When `fileSystemFlag` is false, the name is used as both path and type source. When it is true, the reader builds a string from `kFlashPathPrefix` plus the name but still uses the bare name as the type source. That prefix rule belongs with the record format, not with the reader loop. It is probably the only reason the prefix constant sits among the UI string constants.

I will give `FillEntry` only the record and the flag, and have it hand both to a shared conversion helper, `EntryFromRecord`. That helper owns the prefixing and the `MakeFileEntry` call. I could keep the path-building inside `FillEntry`, but then it stays private to this file and another caller would have to copy it. Passing the flag, not a prefix string, keeps callers from picking their own prefix. Since the prefix constant leaves the shared constants header, I still need to check for other users of `kFlashPathPrefix` and place the definition beside the new helper. The progress text function only gets reflowed.

The risk is a quiet change in behaviour. The helper must still take the type from the unprefixed name when the flag is set, keep the same attribute and `secondValue` fields, and keep the narrowing of size to `std::int32_t`. A test should pin these down for both flag values. With the flag off, the path equals the name. With the flag on, the path is the flash prefix followed by the name, while the type matches what the bare name gives. `FillEntry` should still return false when the list cannot hold the index.